Two size-limit tests, ASizeLimitIsFilledWhereItBinds and ASizeLimitIsRefusedOnlyBelowTheLeastItNames, each declare a throwaway struct just to list a handful of cases. The second test then reaches every field through a `c.` prefix. This makes the case tables noisy, and they read differently from other case tables in the tests that bind each row's values to names directly. I want both tables written inline, with each row's values usable by plain names inside the loop. The cases, their order, the trace text and every check must stay exactly as they are, so the tests cover the same ground and are easier to read and extend.

Today both tests build a local `Case` struct and loop over a braced list of `Case{...}` values. The first test unpacks each case straight away with a structured binding into `seconds`, `limit`, `format` and `isPlain`, so the struct does nothing but carry the row. The second test never unpacks. It writes `c.format`, `c.sample` and `c.tooSmall` throughout the body, including in the `runAt` lambda, the refusal loop and the mp4 bit-rate check. Nothing is wrong with what the tests do. The cost is in reading them, and the tables look unlike the control-field table elsewhere, which is moving to the same tuple-row form.

My plan is to bind directly in the range-for: `for (const auto& [..] : {std::tuple{...}, {...}, ...})`. The first element, written as `std::tuple{...}`, fixes the element type through class template argument deduction. The rest can be bare braces that convert to that tuple, which keeps the rows short. String literals decay to `const char*` under the tuple deduction guides, which is what `limit`, `format` and the old `const char*` fields already were. Keeping a named struct and adding a binding to the second test would also work. But that keeps the boilerplate I want gone, and the struct's only job is to name fields that the binding now names.

There is one behavioural trap. `Case::plain` defaulted to `false`, so three of the four rows in the first test left it out. A tuple has no defaults, so every row must spell out `false` for the first three and `true` for the last. If I missed one, the brace conversion would fail to compile rather than quietly change meaning. In the second test the middle element is a `SampleMovie` copied into the tuple. Through the `const auto&` binding, `sample` is const. Reading `sample.videoCodec.empty()` and `sample.seconds`, and copying with `SampleMovie(sample).in("mov")`, all still work on a const object, so the chained `in` call still acts on a fresh copy as before.

The comment on `tooSmall` saying it is in kilobytes lived on the struct field. It has to move above the loop, or that unit is lost. I'll phrase it as the least size each case is refused at, in kilobytes. Every use of `c.` in the second test body needs rewriting to the bare names. The checks themselves stay exactly as they are: the starting `least`, the `ASSERT_NE(least, tooSmall)`, the `sample.seconds >= 30` early-decode check and the `format == "mp4"` floor check.

This file also needs `<tuple>` available. The control test is adding that include for its own tuple rows, but I should check whether this file already pulls it in and add it if not, rather than rely on a transitive include. The other changes in the same batch, such as the drop helper's reordering and the settings test's rename, are unrelated to these tables.

No new test is needed, since this is purely a restatement. What must stay pinned is that the same four cases in each test run in the same order, produce the same `SCOPED_TRACE` text, and hit the same assertions. Only the plain-movie row takes the shared `plain` file. A build plus a run of both tests, with their traces matching what they printed before, is the check I want.